A hexadecimal number in a settings file, such as "0x1A", reads correctly on Linux and macOS but comes out wrong on Windows, because the number parser there does not accept hex. The same settings file should give the same numbers on every platform.

Right now parseNumber folds full-width characters to ASCII and passes the result to strtodC. Whether "0x..." is understood is then up to the C runtime's strtod. Windows' strtod does not read hex, so a value written as hex probably stops at the leading "0". I want to spot the hex form myself and use std::from_chars with chars_format::hex, which behaves the same on every runtime. I'd rather do that than swap out strtod for everything, because decimal input is fine as it is.

The check has to copy strtod's own lead-in. That means skipping leading whitespace (space and '\t' through '\r'), then one optional sign, then "0x" or "0X". It should only count as hex when a hex digit comes right after the "0x". Otherwise "0x" on its own, or "0xg", goes through the old path. from_chars does not accept a leading '+' or the "0x" prefix, so I apply the negation myself and start parsing after "0x". Tests should cover "0x1A", "-0X1a", "+0xff", leading spaces, full-width hex, bare "0x", and a hex fraction such as "0x1.8".